Three gaps in window handling need fixing. Keyboard focus in a window always follows the order in which controls were created, and there is no way to give a control its own place in the Tab order; a SetTabIndex call on a control should allow this. Closing the last visible window does not end the run, so the application keeps going with nothing on screen. Replacing a window's menu bar should fully get rid of the old one.

Today build() marks the window as built, lays out the content and raises Open, but it never touches Qt's focus chain, so Tab follows widget creation order. I plan to add applyTabOrder() and call it right after m_built is set. It collects the RectControls whose TabIndex() is 0 or more and whose widget accepts focus, sorts them with std::stable_sort so equal indices keep creation order, and chains them with QWidget::setTabOrder. Controls left at -1 are not touched. A test should create fields out of order (0, 2, 1) and check that Tab goes from Field0 to Field1 to Field2.

tryClose() only calls UpdateMenuItems on the application. It should call the application's new windowClosed(), which still updates the menus and also quits once no window is visible while the loop is running and auto-quit is on. The quit is deferred, so a window opened in the meantime cancels it. A test should close the only visible window while a hidden one stays open, check that the run ends by itself, and check that no windows are left. In SetMenuBar I will take the current menu widget out and delete it right away, rather than passing a null pointer to setMenuBar. That way the height used in the resize probably no longer counts a stale bar. A new bar is installed only when one is given.